The takeover-overlay tests are slow because they run on the real 3.5-second dismissal delay for a completed upload. One test waits up to six seconds for the overlay to hide itself. Another sleeps 3.7 seconds to show that a failed overlay stays. A third slows uploads to 4.5 seconds and sleeps 4 seconds. The suite should finish in a fraction of that time and still check the same behaviour. The tests should be able to shorten how long a completed overlay lingers, while users keep the 3.5-second delay.

Right now the view model hides a completed takeover overlay on a fixed 3.5-second timer. The tests can't change that delay, so they wait it out. takeoverFollowsOnlyTheFirstFile uses QTRY_VERIFY_WITH_TIMEOUT with 6000 ms. queuedTakeoverWaitsThenFailureStays sleeps 3700 ms to get past the dismissal point before checking that a failed overlay is still there. replacementWithinTheDismissalDelayStays needs a slow upload that outlasts the delay, so it slows uploads by 4500 ms and waits 4000 ms. Each test costs seconds only because the delay is hard-coded.

I'll store the delay as a member, m_completedOverlayDelay, defaulting to 3500 ms so production behaves exactly as before. I'll add a small setter, setCompletedOverlayDelay, taking std::chrono::milliseconds. This follows the pattern the view model already uses for the relative-text timer, which tests also shorten. I prefer it to injecting a fake clock because the timer code stays as it is and only the duration varies. The place where the dismissal timer is armed has to read the member instead of the literal.

Each test then sets a delay that fits its timing. In the first-file test, 300 ms is well under QTRY_VERIFY's default timeout, so the plain macro is enough and the comment no longer names 3.5 s. The failure test uses 100 ms and waits 300 ms, which is still clearly past the dismissal, so "a failed overlay waits for the user" is still proven. The replacement test has to keep its ordering: the first completion's dismissal fires while the second upload is still running. With a 400 ms delay, a 1500 ms slow upload and an 800 ms wait, the dismissal fires at about 400 ms. At 800 ms the slow upload is still in flight, so the overlay must still show "slow.txt" and not be complete.

The margins matter. If the delay is too short, the first test's overlay might vanish before it checks progress 1.0 and "first.txt". That is why that test gets 300 ms rather than less. If the gaps are too tight, the tests may flake on a loaded machine. The assertions themselves stay the same.